When tagfeger-cli is run with a mistake in the command line itself (no search text, an unknown option, an option missing its value, or a --radius that is not a number), it prints a single error line and exits with status 2. That leaves the user guessing how to correct the call. Such errors should be followed by the line "Try 'tagfeger-cli --help' for more information.", as many command-line tools do. Errors about files or content, such as a missing or empty file or non-UTF-8 search text, should stay a single line without the hint, because reading the help does not fix them.

Today every usage failure is checked the same way. `UsageErrorsExitWithTwoAndOneLine` runs each case through `RunCliOnInput` and hands the result to `ExpectOneLineFailure`, which expects exit status 2 and exactly one line on stderr containing the given message part. The table mixes two kinds of failure. One kind is a badly formed invocation: no arguments, an unknown option, a missing option value, or a non-numeric radius. The other kind is a well-formed invocation that fails on its inputs: a missing search file, a folder given as a file, a missing replace, near or log target, an empty search file, non-UTF-8 typed text, or a file name containing a newline.

Only the first kind should get the pointer to `--help`. For a missing file or an empty search file, the help text says nothing the error line does not already say, so the hint would only add noise. I am marking each case in the table with whether the mistake is in the command line itself, rather than working this out from the message text, so each case's intent is stated explicitly in one place.

For the marked cases, the test first asserts that stderr ends with the exact hint line, including the trailing newline. It then removes the hint and passes the rest to the existing `ExpectOneLineFailure`. That keeps the original rule for the error itself: status 2 and one line containing the message part. For the unmarked cases nothing is removed, so a stray hint would make stderr two lines and fail the one-line check. The test therefore also pins down that file and content errors carry no hint. Checking the suffix with `ends_with` means I rely on C++20 strings, which the project probably already uses. The hint text is fixed, including the program name, because users will read it literally.

The "near file missing" case now also passes `--radius 5`. Without it, the program may report a command-line problem (a near file with no radius) before it ever checks the file. That would change which category the case falls into, and it would no longer test what its name says. This is probably tied to how the CLI validates the option, which I still need to confirm on the program side.

On the program side, the path that reports argument-parsing errors has to print the hint after the error line. The paths that report file or content problems must leave it out, and both still exit with 2. The newline-in-file-name case must stay one line with the newline escaped. Any documentation describing usage-error output probably needs a look as well.